A run with connectivityType 1, the labelled scan, is refused today with cblob_err_notYetSupported before any segmentation. That means label images and maps cannot be turned into blobs at all. The request should be served. Every region of equal value in the run-length image should become a blob whose colour is that value. Each blob should report the blobs it touches and whether it reaches the window border, and should get a parent in the tree. The cleanup modes should apply. Blob images should also work for these runs.

Right now checkServed refuses any request whose connectivityType equals cblob_connectivityLabelled, using cblob_err_notYetSupported, and only then checks morphology codes. label() dispatches to the whole-image scan, the banded scan or the standard scan, so there is no branch for the labelled case. Another check elsewhere keeps blob images from being built from blobs on labelled runs. The missing piece is a scan that takes the segmented run-length image and splits it by value.

I'm dropping the refusal from checkServed and trimming its comment so it covers only the morphology check. In label() I'm adding a first branch that calls connect::scanLabelled with r.scanImage, r.settings and r.rs. It requires r.scanImage, because a window is always segmented before this point. The labelled scan gets its own function rather than a flag on the whole-image or banded paths. Its regions carry values and adjacency, not a binary colour, so I'm not giving it bands or pools. It stays single-pass and receives just the settings and the result set. Since r.settings.blobLabels is set before the dispatch, blob images can come from blobs here too. That is why the pipeline wrapper stops excluding labelled runs.

Several other things have to move with this. The header documentation should now say no request is unserved. The adjacency struct has to be declared. The table of missing features in the conformance test loses its entry. The C sample that used connectivityType 1 to demonstrate a refusal needs a different refusal case. The fuzz invariants must allow a colour above 1, and a parent with the same colour, when the run is labelled. Tests should pin down region colours, the adjacency lists and the border flag, the parent tree, and both cleanup modes.